When the simulator's property map reports a UTC hour, minute or second that is huge, negative or not a number, StateFromProperties converts it straight to int, which is undefined behaviour. Out-of-range clock values should instead give a sane, bounded integer, so bad input cannot crash or corrupt the parsed state.

Right now StateFromProperties pulls sim/utc-hour, sim/utc-minute and sim/utc-second through NumberOf and casts each double directly to int. A double outside int's range, or a NaN, makes that static_cast undefined. These values come from an external property feed, so I can't assume they are well formed. The clock fields are small whole numbers. Clamping each one to 0.0–60.0 with std::clamp before the cast keeps every non-NaN result representable, and 60 also admits a leap second. One lambda shared by the three fields avoids writing the bound three times. Needing std::clamp means including <algorithm>.

I'm leaving the other fields alone. localOffsetSeconds, latitude and longitude stay doubles, so they carry no cast risk here. One thing still needs care. std::clamp with a NaN returns the NaN unchanged, because the comparisons are false, so the cast is still undefined for NaN. I should check what NumberOf returns for missing or garbage values. Tests should cover a huge positive value, a large negative value, and normal values passing through unchanged.